The window's keyboard shortcuts stop working whenever an edit, list or grid inside the window has the keyboard focus. For example, with a line edit focused and its text selected, Ctrl+C or Ctrl+Insert copy the edit's text instead of the picture, and Tab does not open the thumbnail grid. Under an X server with no window manager, no window ever becomes active, so these keys also never reach the window's own shortcut handling. Every shortcut of the window should run its action no matter which control in the window has focus, as the shortcuts do from the window itself.

Today the window's own actions reach their shortcuts through two paths. One is Qt's shortcut map, which only fires while the window counts as active. The other is RunActionShortcut, which the window calls on its own key handling before the key table when no window is active. It builds a sequence with the keypad modifier stripped, so a keypad key matches its main-block twin. It then finds an enabled action with that shortcut and triggers it. Neither path helps when a child control holds focus. A QLineEdit answers ShortcutOverride for Ctrl+C and Ctrl+Insert, so the map never sees them. Without an active window, the key press goes to the edit and never reaches the window's handler.

The fix has to reach keys before the focused control acts on them. A per-widget filter would miss controls created later, such as cell editors made by a delegate. I would rather install one TEventHook on the application instance. It watches ShortcutOverride and KeyPress and acts only when the target is a widget inside this window but not the window itself. Keys sent to the window already go through the existing path, and other windows must be left alone.

To share the lookup, I split the matching out of RunActionShortcut into a const ActionOfShortcut that returns the enabled action or null. RunActionShortcut becomes a thin wrapper that triggers it. The hook asks ActionOfShortcut whether the keys belong to a window shortcut. If they do, it consumes a ShortcutOverride without accepting it. The control then never claims the key, and the shortcut map runs the action when the window is active. It consumes a KeyPress too and runs the action itself. A KeyPress only arrives for such a key when the map didn't take it, which means no window is active, so the action never runs twice. Keys that match no shortcut pass through untouched, so typing into edits is unaffected.

The edge cases need some care. A disabled action must not swallow its key, and the check on isEnabled inside ActionOfShortcut covers that. Keypad digits with a modifier still map to their twins. A delegate's own event filter on its editor probably runs after the application-level filter, but only for keys that are not shortcuts. The header needs the new declaration, and the source needs QKeyEvent and QCoreApplication.

A test should go through every action's shortcut, focus a line edit of the window holding selected text, and press the keys on it. It should then check that the action's usual effect happened and that the clipboard does not hold the edit's text. It should also assert that each shortcut has a test case, so that a new shortcut cannot go unchecked.